The program can only talk to one radio at a time, it trusts every read and write without checking, and it has no way to show how two memory images differ. Users who program a fleet of identical radios want to write several in one run and see each one's progress and result. They also want transfers optionally verified, and they want to compare the current image with a file or with a radio's memory. All of these need proper text in every supported language, not hard-coded English.

This header gives the row numbers of the extra user-interface strings in the language table. The rows run without gaps up to kCannotWrite at 222, and kEnd at 223 marks one past the last row. The new features need wording that does not exist yet. Writing several radios needs a menu entry, a start button, Progress and Result column headers, a written/chosen tally, and short messages for a cancelled radio or one refused by its band check. Verified transfers need a checkable menu setting and messages for three readings that disagree, for differences found on read-back and for a clean verified write, plus "failed at" prefixes for reads and writes. Comparison needs a File-menu entry, file and radio choices, a window title and a no-differences message. It also needs labels for a differing byte with its address, an empty cell, and the band-limit block.

I add these as consecutive rows starting at 223, so kDiffByte takes the slot kEnd used to hold, and kEnd moves to 244. Each row gets a short comment saying where the text appears and what follows it. Translators need that context, since many of these strings are fragments that get joined to a channel, address or count. I append rather than reuse or reorder existing rows because rows already in use must keep their numbers.

Anything sized or looped by kEnd probably adjusts by itself, but every language's string table still needs exactly 21 more entries in this order, and the lookup and loading code needs a check. A test should assert that each language supplies kEnd rows and that none of the new rows is empty.